The test suites carry more scaffolding than they need. In the JSON coding tests, a sample-recording helper and a separate gap-count test exist for a single use, and the decoding-rules test takes two assertions for one check. The manager-based tests repeat the same request building, path joining and status naming in several files. I want these tests shorter and easier to read, with shared pieces kept in one place, while checking exactly the same behaviour. Every rule now covered, including that gap counts must be whole and not negative, must stay covered.

In the JSON coding tests, sampleRecording builds a fully populated Recording: an id, title, channel, stream URL, programme times with a 900 ms fraction on programStart, a file name, Finished status, and a byte count of 2^53 + 1, which no double can hold. Only two tests use it. IndexMatchesTheDocumentedFormat copies it and fills in the optionals. GapCountsAreWholeAndNotNegative encodes it only to get a valid object, then sets skippedSegments to -1, 1.5 and the string "3" and expects the decoder to refuse each.

That second test needs nothing specific about the sample. It just needs any encoded recording that is known to decode. IndexMatchesTheDocumentedFormat already ends with such an object: it encodes bare, checks that accountID is absent, and checks that decodeRecording(encoded) equals bare. So I fold the gap-count loop into the end of that test and edit encoded instead of a fresh encoding. This is better than keeping the helper around for one caller. The base object has just been shown to round-trip, so when a decode fails, the cause is the bad skippedSegments value and not something else in the object. I keep the old test's name as a comment, "Gap counts are whole and not negative", and I keep the per-value failure message, so a failure still names the offending value.

With only one caller left, I move the body of sampleRecording into IndexMatchesTheDocumentedFormat. The values do not change. The fraction on programStart and the 2^53 + 1 comment stay, because the test's opening comment depends on both. The utc helper stays, since other tests still use it.

In RequestDecodingRules, the check for an unknown key plus a null optional is now ASSERT_TRUE on the result, then EXPECT_FALSE on accountID. I replace that with a single EXPECT_TRUE(withExtras && !withExtras->accountID). The && short-circuits, so an empty result never gets dereferenced. It also stops being a fatal assertion, so the rest of the test runs either way. The cost is that a failure no longer says which half broke. For a two-part check like this, that is acceptable.

The same tidying runs through the manager tests. ManagerTest gets a Status alias, a path(name) helper that indexPath and fileOf build on, and a waitFor(id, status) wrapper around testsupport::waitUntil. I make request public so the free function startingAt in another file can call ManagerTest::request instead of filling in fields by hand. value() now checks errorOf(result) against an empty string and returns a default Recording when it holds an error. The recording index test can then drop its own Status alias and path helper, write fixtures with storeIndex, and compare indexText. I should confirm that nothing else relied on request being protected, and that storeIndex's ASSERT inside a void helper still aborts the way those tests expect.

No new behaviour needs a test here. The point to verify is that coverage is unchanged. The documented-format comparison still uses the same field values. The three bad gap values are still each refused, now on top of an object that has just round-tripped. The null optional and unknown keys are still accepted without setting accountID. The index tests should still compare the same byte counts (1234, 10, 0, 7), in order.